The clock readouts for CPU clusters must read the same, for example "3.23 GHz", no matter what decimal separator the user's locale uses. Qt sets LC_NUMERIC from the user's settings, so on a decimal-comma system these labels could come out differently. Nothing checks this today.

The parameterised BankClock test checks bankClockText and bankClockHelp for each bank against its expected text, including the "\u2014" placeholder and the "Clock unavailable" help. It only ever runs in the default C locale. Because Qt applies the user's LC_NUMERIC, a formatter that goes through locale-aware printing would output a comma for the decimal point under a German or French locale, and this test would never catch it. Other formatters (bytes, rate, recipe display, history rows) are getting the same check. I'll reuse the shared test helper in support/DecimalCommaLocale.h rather than call setlocale by hand here, so the locale is restored when the helper goes out of scope.

Not every machine has a decimal-comma locale installed. The other tests skip when it is missing, but this one is parameterised and has already checked the C-locale results by that point. So instead of GTEST_SKIP I guard the extra assertion with active(), and the normal expectations still count either way. The assertion reruns bankClockText under the comma locale and expects the identical text, streaming comma.name() so a failure reports which locale was used. If that fails, the formatter itself probably needs to become locale-independent, and I still need to check that.